Every Sink allocates its full write buffer as soon as it is constructed, even though many sinks created in tests never receive a byte. That is wasted memory and allocation work. The buffer should only be created when a sink first needs it.

Right now the member initializer gives `buffer_` a `kBufferSize` array and sets `capacity_` to match. Every sink pays for that allocation whether it is used or not. I'll start `buffer_` as null with `capacity_` at 0 instead. A zero capacity should make the first write overflow and call `flush_buffer`, but I still need to confirm that the write path actually takes that route. In `flush_buffer`, a null `buffer_` means nothing has been buffered yet. So it creates the `kBufferSize` array, sets `capacity_`, and returns before any write-out, rather than flushing an empty buffer.

`write_behind` can also run before the first write. In that case `buffer_` is null and `used_` is 0, and calling `memcpy` with a null source is not allowed even for zero bytes. I'll guard the copy on `used_ > 0`. It then installs the `kBehindBufferSize` buffer as before. Other places that read `buffer_` still need a look, such as swaps with `spare_`, `write_through`, and the final flush. Tests should cover these cases:
- a sink that is never written still closes cleanly;
- the first small write after construction;
- switching to write-behind before and after any data.